The event header in the platform layer only builds on POSIX. It exposes the event as a plain int descriptor. It also defines INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and MAXIMUM_WAIT_OBJECTS unconditionally, which collides with the macros of the same names when a translation unit includes the system's Windows header first. We want TEvent, and the waits built on it, to have a Windows side as well. Existing POSIX callers must keep their behaviour, and code that mixes in the Windows headers must still compile.

Today TEvent holds a const int FFd, an eventfd whose counter is non-zero exactly while FSignalled is true, both changed under FCriticalSection. Handle() returns that int, and callers such as the signal watcher and the TCP listener drop it straight into a pollfd. The header also declares INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and MAXIMUM_WAIT_OBJECTS as constexpr values. On Windows those names are macros, so after the preprocessor runs the declarations turn into garbage.

I'll guard each group with #ifndef on the system's name. The Windows macros carry the same values, so callers see no difference whichever header came first. For the handle I'll widen the member to a const intptr_t FHandle. That one type holds either an eventfd or a HANDLE, which avoids a per-platform member or a union in the class. Handle() then returns intptr_t.

POSIX users have to narrow it back. In the implementation a small Fd helper casts it for close, read, write and the pollfd array in WaitForAny. The signal watcher and the listener need explicit static_casts in their pollfd initialisers, because brace initialisation refuses the narrowing. The class comment should say that on Windows a manual-reset event object is kept in step with FSignalled the same way. The same intptr_t pattern fits TFile, TInstanceLock and TDirectoryWatch's stop member, so those change alongside.

A test should check that Set and Reset still track IsSet. It should also check that WaitForAny returns the index of a set event, and WAIT_TIMEOUT when nothing is set. It should also confirm that a unit including the Windows header before this one still builds.